When a text point file carries a header bounding box (the "# bb_min" / "# bb_max" lines, or their "_d" forms), the mesh that comes out still has that box in the file's own coordinates. The points, though, reach the triangulator relative to the first point, so the box ends up far from every vertex and holds none of them. I want the box the mesh carries to sit in the same frame as its vertices and still enclose all of them. This should hold for SMA and SMB output, for negative coordinates, and when the first point is not a corner of the box.

Right now `scan_header_keyword` returns a plain bool. It fills `bb_min_f`, `bb_max_f`, `bb_min_d` and `bb_max_d` straight from the header line. Later, once the first point is known, `use_offset_d` overwrites `offset_d` with it, because the header's offset gives way to the first point. Nothing touches the boxes at that point. The coordinates become relative, but the box stays absolute. With coordinates near -650100 / -5200310, the box and the vertices are millions of units apart.

The fix belongs where the offset is chosen: shift each header-given corner by `offset_d` inside `use_offset_d`. To do that I need to know which corners came from the header. So `scan_header_keyword` will return which keyword it matched instead of a bool, and `open` will record those as bits. I only want to shift corners that were actually written in the header. A box computed from the points is already in their frame, and shifting it again would be wrong. The same goes for a box kept from an earlier open. I will clear the record after the first move so each corner is moved only once.

The float box has a precision problem. Subtracting the offset from the float value that was already scanned is not good enough, because at magnitudes around 5.2 million a float cannot hold the .25 part. The corner is already wrong before I subtract anything. So for the float keywords I will scan the written text a second time as doubles and keep them aside. If a value fails that scan, it keeps what the float scan produced. I subtract the offset in double, then round outward: down to the nearest float at or below for the minimum, up to the nearest float at or above for the maximum. That way the box still encloses vertices whose own rounding goes the other way. The double corners just need the plain subtraction.

The existing SPreader unit test that checks the header keywords will change. Its boxes are now expected minus the first point, which is (10, 20, 30). The mesh_check helper only writes SMB today. I want to cover SMA as well, so I will generalise it to take a format and pick the extension and `-o` flag from it. `triangulate_to_smb` will forward to the new function.

The end-to-end test should pin down three things. First, the exact box the mesh carries, in both SMA and SMB. Second, that every vertex lies inside that box. Third, that the mesh is still the Delaunay triangulation of the input points after shifting them by the first point. I want two cases. One has the first point at the lower corner and small positive coordinates. The other has large negative coordinates with quarter fractions, a z range, and a first point strictly inside the box. That second case is where float rounding and the direction of the shift would show up if either were wrong.